Typing in the answer box gets slower the longer the answer grows. Every keystroke, commit, line break, Backspace or undo converts the box's entire text to GBK just to tell the handler what the answer is now, and an undone edit converts the kept part again on top of that. For long answers this work adds up on every change. The handler should still get exactly the box's text in GBK after any kind of edit, including emoji, Chinese punctuation and line breaks, but the cost should follow the size of the edit, not the length of the answer.

Today gbkText() returns the shortened answer while one is pending; otherwise it calls platform::ToGbk(toPlainText()) on the whole box. reportChange() compares the new text with lastText_ only to skip an unchanged answer and to decide whether the edit purely grew or purely shrank. When both happened, it walks to the first differing character and converts text.left(common) in full to report the removal on its own, and then the handler asks gbkText() again, converting everything once more. So each change costs at least one full conversion, and an undone edit costs two.

I want to keep lastGbk_ in step with lastText_ and patch only the tail. std::mismatch gives where the two texts part. From there I step back over a high surrogate, so a pair is never split, and over a CR, because it might join a following line break in the conversion and make the bytes of a suffix differ from the tail of the whole. From that safe common point I drop the GBK length of lastText_.mid(common), then append the conversion of text.mid(common). Cost scales with the edited suffix. Keeping a full GBK copy is simpler than mapping character offsets to byte offsets, and setChangeHandler has to seed lastGbk_ whenever it resets lastText_.

In the mixed case, where differ is below both lengths, the shortened answer becomes the trimmed lastGbk_ plus the converted stretch from common up to the parting point, backed off by one when that point sits right after a high surrogate. If that handler fails or disables the box, lastGbk_ must still be completed before returning, or it drifts from lastText_. For the final report I set reporting_ so gbkText() hands back lastGbk_ instead of converting again. I save and restore the outer value because the handler might edit the box and re-enter reportChange. An empty or fully matching prefix also has to work, with common at 0 giving a full conversion.

The test should drive random typing, commits of Chinese text, a full-width comma, an emoji and a space, Return, Backspace and Ctrl+Z for a few hundred steps with a fixed seed. After each step that produced a change, the last reported answer must equal G(edit_->toPlainText()). That pins the incremental bookkeeping against surrogate pairs, line breaks and undo together.